Applies that create a shortcut, install or copy files, or register a file type call the folder-creating and registry-writing applies from inside their own record. Those inner calls can overwrite the caller's operation, values and nested flag. Today every call site must use special wrappers, or its byte counts get suppressed. Calling these applies from inside another apply should leave the caller's record alone, with no wrappers needed.

Right now `NestedEnsureFolder` and `NestedWriteRegistryString` each build a `SavedRecord`. It copies `context.operation`, `context.values` and `context.nested`, calls `EnsureFolder` or `WriteRegistryString(..., false)`, and puts the three fields back in its destructor. The header says why: a nested apply writes over fields it shares with the calling record, and a nested flag left set stops the caller's byte counts. The restoring helper only hides that side effect, and a call site that forgets it still breaks. I want the fix where the state is written. The callers that need it are `ApplyCreateShortcut`, `InstallOneFile`, `ApplyCopyMoveLocalFiles` and the `write` lambda in `ApplyCreateFileType`.

So `EnsureFolder` and `WriteRegistryString` themselves have to stop writing to the caller's operation, values and nested flag. I still need to change them where they are defined, probably by giving the inner work its own local state. Once that is done, the wrappers, `SavedRecord`, and the `<utility>` include it used can go. The header comment about calling nested applies should go too. The four call sites then call `EnsureFolder` and `WriteRegistryString` directly. The `false` argument moves into the file-type lambda.

A test should run a shortcut or file install into a folder that does not exist yet. After the nested folder creation, `context.operation`, `context.values` and `context.nested` must be unchanged, and the caller's byte count must still be reported. The file-type apply needs the same check for its several registry writes in a row, including the DefaultIcon key.